When the help folder or its index page is missing, every help request quietly does nothing, so users have no idea why help never opens. They should get a warning naming the missing index file, except when the help is merely being closed. Separately, contexts.txt entries that point outside the help folder should be ignored, falling back to the default page.

Right now `Request` returns false silently whenever `Bind` fails. The failed state is remembered, so every later request is also silently dropped. I'll show a warning box built from the folder and the index page path, shown with native separators, for every command except HELP_QUIT. Closing a help that never opened shouldn't nag. Putting the text in `MissingText` lets a test compare it exactly. The header comments for the book and for `Request` need updating to match.

`Bind` stores whatever trimmed text follows the tab, so `../x`, absolute paths or a link inside the folder can all become pages. I'll check each entry once at bind time rather than on every `PageFor`, and log the entries I drop. In `InsideFolder` I'll clean the path and reject empty or absolute names. Then I'll require the joined path to start with the root plus a slash, which rules out sibling folders that share a prefix. Finally I'll compare canonical paths so a symlink that leads out is caught. A page that doesn't exist has an empty canonical path; I'll accept it, since the lexical check already passed. A test should cover `sub/..`, `../`, absolute paths, a deeper escape, a symlink, a nested page, and a `file:///` entry. The last one becomes a relative name after cleaning. The test should also check that the boxes appear for the first two requests but not for HELP_QUIT.